The project session is one large object. It exposes the schedule layout (column counts and headers), the computed state (runs, row plots, plot notes, result schema) and the change signals all side by side. Callers such as the feeder plot widget and the schedule window tests should reach these through separate facets of the session, so each concern can be found and maintained on its own.

Right now FeederPlotWidget goes straight to the session for everything. In its constructor it connects to session_.scheduleChanged and session_.supplyChanged. It gets its message from session_.rowPlotNote(row_), and paintEvent gets the plot from session_.rowPlot(row_). Since the session is being split, with the computed results, plots and their signals kept behind state() and the column layout behind schedule(), these calls have to go through session_.state(). The widget itself changes in no other way: it still calls update() on every schedule or supply change, and it still applies showBranches_ before painting. I am not adding forwarding methods on the session that pass straight through to the state. Those would keep the session broad and hide which facet a caller depends on.

Other callers have to move the same way. The schedule window tests need schedule() for inputColumnCount, columnCount and columnHeader, and state() for rowCount, run and useResultSchema. One thing needs a look: state() must hand back a stable object. The connections are made once in the constructor, so if state() ever returns a new object later, they would be attached to the wrong one. The existing tests should keep passing with no change in behaviour. One should still pin down that the plot widget repaints after a schedule edit or a supply change.